Today the order database is loaded on a background request, and the whole load, including filing the orders into the book's list and emitting ordersReset, happens on that worker thread. Views that keep per-order state can then see the list change, and get its signal, from a thread other than the book's own. That can put them out of step with what they read. The list should change only on the book's thread, with the change reported there at once.

Right now OrderBook::load() reads OE.DB through m_database.load into a local Orders, then takes m_mutex, links the items to the product table and files the batch into m_orders, and emits ordersReset. Shop::initialise runs all of that inside the "load" request's worker lambda. So both the mutation and the signal happen on the worker. The header even promises that signals are emitted on the thread that made the change, and that thread is the wrong one. Adding a queued connection would not fix it: the list would already have changed before any view was told.

I will split load() into readDatabase, which only reads the file and leaves the list untouched, and fileLoaded, which does the filing and the emit. load() stays as the two called together for existing callers. Shop's worker then returns the read Orders, and the completion handler on the book's thread calls fileLoaded. The product linking also moves there, which fits, because the product table belongs to that thread too. I need to update the class comment so it states this rule.

A test should hold the worker after the read, using a hook in the config, and check that the book is still empty with no ordersReset fired. It should then release the worker and check that the orders appear and the signal arrives on the book's thread.